The sample tree used in these tests is built through a helper lambda that sets fields one at a time and derives the image indices from a formula. The rows should read as literal data, each field visible at a glance, while describing exactly the same six nodes.

Today `sample()` defines a local `node` lambda that default-constructs a `TreeNode`, assigns `level`, `text` and `tick`, and computes `image` as 2·level and `selectedImage` as 2·level+1. The formula hides the actual values, and the nine-line helper outweighs the six rows it builds. I want each node written as one brace-initialised row of level, text, image, selected image and tick. The image pairs must be spelled out to match the old formula: 0/1 at level 0, 2/3 at level 1, 4/5 at level 2. I'd rather write them literally than keep a helper, because the point of a fixture is to show its data.

This only works if `TreeNode` is an aggregate whose members are declared in that order. I still need to check the declaration. If `image` and `selectedImage` came in a different order, the rows would compile but silently swap the values. The `o` and `none` tick shorthands stay as they are. The tests that use `sample()` should pass unchanged, which confirms the rows describe the same tree as before.